Every note window's context menu builds its own trailing "複製(&D)" / "プロパティ(&R)" entries, and most also repeat the same code to work out where the menu opens. The copies can drift apart, so the wording or layout may come to differ between note types. These shared commands should look and behave identically everywhere and be defined in one place.

In MiniNote::OnContextMenu the popup ends with a delete item and a separator, then appends kCmdDuplicate as "複製(&D)", another separator, and kCmdProperties as "プロパティ(&R)". The calendar, web, text, image and folder background menus repeat that exact three-call tail. The text, calendar, web and image menus, and ItemFolder::OnContextMenu, also rebuild the same POINT from LOWORD/HIWORD of the LPARAM, with a GetCursorPos fallback when the value is -1. I'm moving the tail into MenuAppendNoteCommands in a new frame/NoteMenu.h, and the point logic into a ContextMenuPoint helper beside it.

MiniNote already receives a POINT, so it only takes the menu helper. Its surrounding separator and delete item stay. I'm keeping the leading separator outside the helper, so each caller still owns what sits before the shared tail. A test should check that every affected menu still ends with the duplicate and properties items, with one separator between them. It should also check that ContextMenuPoint treats -1 as keyboard invocation and sign-extends the coordinates for multi-monitor negatives.